The same handful of colours, a light panel grey, a mid grey for note text, a darker grey for the code box and the blue used behind buttons, are declared again as private constants in each window's source: the currency window, the base-currency window, the register window and the run-number window. The values are the same everywhere, but nothing keeps them the same, and a future tweak would have to be made in every file. I want these shared colours defined once, in the common palette the windows already use. Every window must look exactly as it does now.

Right now the currency window declares `kFrameGrey` (0xE0E0E0), `kNoteText` (0x808080), `kCodeBoxGrey` (0xC0C0C0) and `kButtonBlue` (0xEBEDCD) in its anonymous namespace. It uses them for the notes frame and its caption, the language panel, the bordered boxes `LblSprak`, `LblGval`, `LblDatum`, `LblVarde`, `LblIndex`, `LblXfile` and `LblTiden`, the fore colour of `BrqData`, and the `CmdKurs`/`CmdProg` buttons in `InitRegisterForm` and `GridBox_GotFocus`. In the same file, colours such as `colour::Red`, `colour::Navy`, `colour::Yellow`, `colour::LightYellow` and `colour::White` already come from the shared `colour` namespace. So the file mixes two conventions for the same kind of value.

The same literals appear in the other windows. The base-currency window has its own `kFrameGrey`, `kNoteText` and `kCodeBoxGrey`, plus `kKursBack`, which holds the same 0xEBEDCD as the currency window's button blue. The register window repeats the three greys and also carries `kTimeText`, another 0x808080, and `kTeal`. The run-number window has `kCodeBoxGrey` and `kDarkBlue`. The copies are repeated across windows, and nothing but discipline keeps the copies in step.

My plan is to give these colours names in the `colour` namespace: `PanelGrey` for 0xE0E0E0, `NoteGrey` for 0x808080, `WindowGrey` for 0xC0C0C0, `ButtonBlue` for 0xEBEDCD and `DarkBlue` for 0x400000. Then each use site refers to those names, and the local copies go away. I still need to check which of these names the palette already has and add the missing ones, with exactly these values. The values are in the VB-style BGR order that `VbColour` and the `SetBackColour`/`SetForeColour` helpers expect. If I wrote them as RGB, the button blue and dark blue would change colour. An alternative is a shared header just for these window greys. That would add a second palette beside `colour`, which is the split I'm trying to remove.

I keep the colours that really belong to one window local: `kDeleteRed`, `kTenthRow` and `kMarkedRow` stay in the currency window, and `kBlue` stays in the register window. Only colours that recur across windows move. A colour name should describe what the colour is, not a single use, so `WindowGrey` covers both `BrqData`'s fore colour and `LblIndex`'s back colour even though those roles differ. `kKursBack` in the base-currency window's `CurrencyPicture` becomes `ButtonBlue`. That also keeps the picture's background matched to the "&Kurser" button it sits beside, which is probably why the two values were equal in the first place. Where the register window used `kTimeText`, I expect to point it at `NoteGrey` too, since the value is the same. I should also confirm that `kTeal` has no remaining use before I drop it.

Once the local `std::uint32_t` constants are gone, some files may no longer need `<cstdint>`. That is only worth tidying if nothing else in the file still uses the fixed-width types, and `kDeleteRed` and its neighbours still do here. No behaviour changes: every call receives the same numeric value it did before.

For tests, the useful check is that each shared constant equals the literal it replaces: 0xE0E0E0, 0x808080, 0xC0C0C0, 0xEBEDCD and 0x400000. If a widget-level test exists, it should also confirm that a representative widget, say the notes frame's background, `LblIndex`'s background and `CmdProg`'s colour after `InitRegisterForm`, resolves to the same `QColor` as before. That way a later edit to the palette shows up as a deliberate change rather than a silent one.